When a replayed input queues an event, for example setting a route that plans its train from that instant, a later input in the same batch is applied before that event runs. The event then looks overdue. Queued events should run in time order relative to the logged inputs, so that replays follow the file faithfully.

Today `vstupyPred` applies every logged input whose `ms` is below `mez` in one loop. It never checks whether one of those inputs has put something into `s_.fronta` that is due earlier than the next input. A route set at one input schedules its train's events from that moment. The following input, seconds later, is still applied first, and those events then run late, as if they had been due in the past. The fix is to stop the loop once at least one input has been given (`dano`) and the earliest queued event, converted with `LogovanyCas(u->cas, start_)`, is not later than the next input's `ms`. The caller then processes that event before coming back for the rest. Requiring `dano` means the loop always makes progress on its first input, and an event at exactly the same time as the next input wins, which keeps events before inputs at equal times.

A test should replay the Kamenec scenario: offer a train, accept it, set a route at 14000 and 16000, and press a key at 26000. It should then check that the log has an entry at 16.000, meaning the route's events ran at that instant and before the final input. It needs a loop over seeds to find one where the first offer comes from Kamenec.